The fuzz target for command calls posted on the command channel does not test the path the desktop program really uses. It does its own permission check and its own split between service commands and the program's own commands. Calls refused by permissions, and calls to the program's own commands, are never checked for an answer. A call answered twice goes unnoticed. The target should send every parsed call through the same routing the runtime uses. It should fail when any call gets no answer or more than one, and every answer should still be encoded.

Today the harness parses the first line and the body into an Invocation and sets the window label to "main". It then routes the call by hand. If `authority.refusal` objects, it returns 0 with no answer at all. If `webview::is_service_command` says the call is not a service command, it hands it to `run_program_command`. That function builds an `app::CommandRequest`, quietly drops any call whose binary argument is not named "bytes", and encodes only JSON replies. Only service commands go through `commands.dispatch` with a channel that records the reply, and the abort fires only when no reply came. So two of the three paths never check the "answered exactly once" promise stated in the file's header comment, and a double answer overwrites the first without notice.

The cause is that this routing is a copy. The desktop runtime now builds a CommandRouter from a PermissionAuthority over `compiled_permission_table()`. It gives the router one callback that forwards to the service commands and another that asks the program's command handler and returns whether it knew the command. `app::dispatch_command` now takes an Invocation and gives back an optional webview Reply, empty when the command is not one of the program's. The old `CommandRequest`/`CommandReply` shapes are gone, so the harness has to change in any case. The right fix is to stop copying the router and use it.

I could keep the hand routing and just add counters to each branch. But then the harness would keep testing its own idea of precedence and refusal, not the real one. It would also drift again the next time the router changes. Instead I make a static `OfflineApp` and a static CommandRouter. The service callback calls `commands.dispatch`. The program callback calls `app::dispatch_command(app, ...)`, sends the answer on the channel if there is one, and returns `has_value()`, the same way the runtime's lambda does. I call `router.accept_calls()` before routing. It runs on every input, so I should check that calling it again is harmless. Per input I build a `webview::ReplyChannel` carrying the command name, with a callback that counts answers and keeps the last one. Then I call `router.route` with `PageOrigin::Local` and abort unless the count is exactly 1. After that I encode the answer as before.

There are edge cases to think about. A refused call now has to produce a reply. I expect the router answers refusals with a rejection, but I need to check that, or the harness will abort on every denied command. The same goes for a command neither side knows: the router probably answers it with a rejection once the program callback returns false. A binary argument with the wrong name is now passed to `dispatch_command` whole. How that function treats it is up to it, and the fuzzer will check that it still answers once. Byte replies and rejections from the program's commands now reach `encode_reply` as well, which the old JSON-only path skipped.

There are small cleanups too. `k_missing_folder` becomes `kMissingFolder`, to match the constant naming used elsewhere now. The `NoUpdates` client returns the plain `Result` type and not `app::Result`, which I should confirm is exported from the brisel namespace. The header comment should say the calls go through the router.

What the harness pins down is one invariant on every path: refused, service, program or unknown, each call yields exactly one reply, and that reply encodes. Inputs that fail to parse still return early, as before.